Logging a JSON reply is slower than it should be. Even when the reply holds no secret field, the value is redacted and dumped in full just to fill the result line. When the body the value was parsed from holds no secret, that body text could serve both the body and result lines as it is. The redacting dump should also be as cheap as the library allows. The log must still show exactly what it shows today for replies that do hold secrets.

Today `redactedDump` walks the value through `appendRedacted`. It threads a `bool& hidden` out-parameter that is set whenever `isSecretField` matches a key. The logging side uses that flag through `loggedValue`'s `secret` pointer: it always dumps the value, then picks the raw body or the redacted text for the body line. So every JSON reply pays for a full dump, even one with no secrets. The walk itself also goes through nlohmann's generic iterators, which switch on the type at every step.

My plan is to decide up front. If the body is the value and `holdsSecretField` says there is nothing to hide, `jsonDebugDescription` passes the body text for the body line and its trimmed text for the result line, and skips the dump. The result line then shows the body's own text, which can differ in spacing or number form from a dump. So the test can no longer compare the whole output. It should compare every line except the result line exactly, and compare the result lines by parsing both as JSON. The secret-substring checks must stay.

With that early decision nobody needs the `hidden` flag, so I am dropping the out-parameter from `redactedDump` and `appendRedacted`. The redact test then derives the expectation another way: `holdsSecretField` must agree with whether `kRedacted` appears in the clean dump. That holds only if no plain value happens to contain the marker text, so the rows should keep avoiding that. For the walk itself, I'll iterate `object_t` and `array_t` directly via `get_ref`, with structured bindings for key and member. The output is unchanged, because the iteration order is the container's own. Any other callers of `redactedDump` passing a pointer still need a look.